The monthly deduction import is slow and heavy on large tables. Every active row read from the table carries room for a pending posting in each of its slots, even though almost all rows get no posting in a run. When writing, each changed row is then scanned slot by slot to find what it received. I want each row to cost only what it actually receives, with the same validation, the same grouping of updates and the same values written back.

Today each LinhaDeducao holds an array of 18 optional Lancamento values, indexed by slot. That storage is paid for every line read into the table, not just the ones that get a posting. In Gravar, each altered line is scanned over every slot in SlotsUsaveis to build its slot list, and the slots are scanned again to emit parameters. At the end the whole array is reset. I will replace it with a vector of (slot, Lancamento) pairs in the header. Lancar appends to it, Gravar iterates it both to build the grouping key and to emit codigo, valor and quant, and the cleanup clears it.

The guard in Lancar checks pendente[n] or ocupado[n]. Lancar sets ocupado[n] whenever it stores a pending posting, so ocupado alone catches the same double use, and the vector does not need a lookup. Order matters only a little. The grouping key and the parameter order both come from the same pendentes sequence, so they always agree. If slots came out of order, two rows holding the same slots could end up in separate groups, which is correct but wasteful. As I understand it, slots are assigned in ascending order, so the list stays sorted. I'll state that in a comment and not sort it on every call.

A test should cover several postings to one row landing in different slots, with the correct parameter order. It should check that rows with the same slot set share one statement, that the "já está ocupado" error still fires for a slot already in use, and that a second Gravar after clearing writes nothing stale. Other users of pendente need a look, since the field name changes.